In the calculation results dialog, the "Отчёт" button does nothing. It should write a report of the calculation on screen and open it. If writing fails, the user should get an error message and the dialog should stay open so they can try again.

Right now TCalcReport::SpeedButton1Click is an empty body. The existing window test even notes "nothing yet; the dialog stays open". The report builder takes the calculation object, *Zdanie, together with what the main window holds. That means the room type picked in RadioGroup8, the area rows in ValueListEditor1 and the design-point grid cells, including column 0, which holds names like "Цех {1}". I don't want the dialog reaching into TForm1's widgets. Instead TForm1 gets a const reportWindow() that copies those values into a ReportWindow, and the click calls BuildReport(*Zdanie, Form1->reportWindow()). The header needs a forward declaration, and the dialog needs report.h, globals.h and main_window.h.

For tests I'll run the fixture with a temporary tmp directory. By default, clicking "Отчёт" once should open exactly one file. Clicking twice should produce two identical files. The RTF output must escape braces, so "Цех {1}" is written with \{ and \}. If the tmp directory is missing, the user should see "Не удалось записать отчёт". A bad cell should show the parse error. In both failure cases nothing should be opened and the dialog should stay visible.